Gerber item writers are handed the bare Gerber output settings struct, so nothing scoped to a single output run, such as the board being written, reaches them. Writers should get one per-run context that carries those settings plus run-level state. Hole tests should keep checking the same hole output through it.

Today every `GerberItemWriter` is built from a `CArchive` and a `tagGERBAR&`, and the per-item writers pass that struct down. `LineGerberWriter` even hands its own `CLine` to `gerber::WriteStroke`, probably to reach information the settings struct lacks. I am moving the writers onto a `GerberRun&`. `LineGerberWriter`, `SurGerberWriter` and `WriteOutline` take it, and `WriteStroke` drops the extra line argument. The benchmark harness sets the board once per layer through `out.OnBoard(&board)`. Widening `tagGERBAR` with run state is the other option the code suggests, but that mixes user settings with state that lasts only for one run.

In these hole tests, only the writer's constructor argument changes from `out.g` to `out.run`. The tests still set `longHoleMode` and `hitType` on `out.g`. So the test helper's run probably refers to that same struct, and I need to check this holds, otherwise the settings would silently stop applying. The existing expectations should still pin the output, for example "X2000Y3000M05*" for a round hit with hit type 2, and the long-hole block output.